The measurements test checks a linear measurement's Monte Carlo statistics only in the JSON output. It never checks that the text report prints those same numbers. It also never checks that the text report says a folded (absolute-value) measurement "is not linear". Elsewhere, separate example tests cover those report checks. They should be pinned down here, beside the closed-form checks, so that the tests can be consolidated.

Today ALinearMeasurementMeetsItsClosedFormsByBothMethods holds x's sampled mean, std_dev, min, max and the 0.135, 50 and 99.865 percentiles up against their closed forms, but only in the JSON. For the folded measurement it asserts mc_percent of 0 and mc_percent_unexplained of 100, and it never checks that the text report says the measurement is not linear. An example test for plate_limits.ini checks the "not linear" note in the contributors block, and one for housing_variation.ini counts seven numbers in a Monte Carlo statistics row. I want to drop both from the examples suite and cover that ground in the measurement test, which has exact expectations to check against.

For x, I gather the seven JSON values in the order I expect the row under "Monte Carlo statistics" to print them: mean, std dev, min, max, then the three percentiles. I compare them with tooltest::numbers on the report, with a tolerance of 1e-5 to allow for printed rounding. This pins down both the values and the column order, not just the count. I still need to check the real column order against the report writer. For folded, I check that the "Contributors to folded" part contains "the measurement is not linear", which ties the zero RSS explanation to the text the user reads.